Some of our short function bodies are written on a single line, and some lines run past the width the rest of the codebase follows. The sources should be reformatted to one consistent style so that future diffs stay small and readable, with no change in behaviour.

In this file, TDateForm::date() and TDateForm::showTitle() are written as one-liners with the body inside braces on the declaration line. The neighbouring setDate and showEvent already put their bodies on separate lines. The other sources have the same mix, plus lines that are too long: long string literals, setWindowFlags arguments, chained QueryValue calls. The cause is probably a formatter setting that allows short functions on one line together with a wide column limit. I'd rather change the formatter configuration and rerun it on the whole tree than fix files by hand, so the style stays enforced from now on.

This is whitespace only. date() still returns Calendar->selectedDate(), and showTitle() still formats with "yyyy-MM-dd". The existing tests should pass unchanged, and the test sources get reflowed along with everything else. I need to check that wrapped Chinese string literals keep their exact concatenated text. Running the formatter a second time should produce no further changes.